Writing to the radio ends by sending 'E', then waiting for the serial output to drain. That wait never reports whether the output actually left. If it gives up, the transfer is still reported as complete. The wait also measures its time limit by adding up its own sleep lengths, not by a real clock, so it can run longer than intended. It also treats bytes the port has not yet passed to the device the same as bytes already on the line. The wanted outcome is a drain wait that keeps to a real time limit, tells the caller whether everything went out, and lets a write whose final 'E' never left fail instead of claiming success.

Today WaitPortOutputDrained loops on PendingOutputCount masked to 0xFFFF. Each pause is sized by how long the remaining bytes take at 9600 baud with 11-bit bytes, clamped to at least 1 ms and at most 50 ms. The function adds each pause to a `waited` counter until it reaches 101 times 50 ms, then returns nothing. Sleep can overshoot, so the real time spent can exceed the limit. Callers cannot tell a drained port from a timeout. SendEnd ignores the wait and returns true, so RunWrite goes on to fill the progress bar even when 'E' never left the port. The radio only leaves programming mode on that byte, so a missed 'E' should count as a failed transfer.

I will make the function return bool and measure elapsed time with ClockMonotonicMicros from a fixed start. Bytes still queued in the port go out as soon as its output thread runs, so pacing them at the line rate is wrong. I will first block on WaitOutputGiven, passing the remaining budget rounded up to whole milliseconds. Only after that do I poll the device's count with the same line-paced sleeps. Timeouts are checked before and after the poll. On give-up, either while waiting for hand-off or in the poll loop, the result is whether the pending count is zero at that moment.

WaitOutputGiven returns true when there is no signal to wait on, for example after a close. The next look at PendingOutputCount decides then. SendEnd must return the result, and it must return false when WriteAfterPause refuses. RunWrite must stop on false. A test should pin down three cases: a port that drains gives true; one that never drains gives false after roughly the give-up time, not longer; and bytes not yet handed to the device are waited for.